The test fake remover can only release every held deletion at once. Tests cannot finish some pending deletions while others stay in flight, so interleavings where later requests are still outstanding go untested. Tests need to release just the oldest few held jobs, with the release-everything call still working as it does now.

Right now FakeRemover::release moves all of held_ into a local, clears held_, and runs each job. It is all or nothing, so a test cannot complete one earlier deletion while a later one is still pending. I'll give release a count of jobs, defaulting to SIZE_MAX in the header, so existing callers of release() behave as before. I'll take the first min(jobs, held_.size()) entries, which are the oldest because held_ keeps arrival order. I'll move them out into a local vector, erase them from held_, and only then run them.

Doing the erase before running matters. A done callback may call remove again and append to held_, so held_ must not be iterated while the jobs run. The clamp with min covers counts larger than what is held, and zero, so begin plus the offset never goes out of range. A test should check that release(1) runs only the oldest job, leaves the rest held in order, and that release() still empties everything.